This synthetic-cast tool builds its shear-stage and dissipation-stage parameters by hand: density, sampling rate, minimum speed, pressure range, wavenumber limits, interval and channel names are copied in as literals. The batch run takes its parameters from the program settings instead, so the tool only matches the batch run while the two copies happen to agree, and any later change to the defaults quietly pulls them apart. The tool should get its stage parameters from the same settings and conversion path that the batch run uses, with only what the tool really varies set explicitly.

Today `shear_output` fills a `Tshear_params` field by field: press, she1/she2, temp, acc and cond channels, density 1024, fs 1024, min_speed 0.3, range 5 to 300, sensitivities 0.003 each, two probes, and `check_acceleration` set from `goodman == 0`. `section_table` does the same for `Teps_params` with wave limits 2 to 30, interval 0.5, the corrected method, the lengths and goodman. The comments say this is meant to be "as the batch run makes it", yet nothing ties these numbers to the batch configuration. That duplication is the real problem, and it gets worse with every default added.

I want one helper, `batch_settings(len, goodman)`, that starts from `default_settings`, sets only what this tool actually changes (the two shear names "she1,she2", sensitivities "0.003,0.003", the corrected eps method, fft_len, diss_len, goodman), and runs `checkparameter` on it, exiting with the message if validation fails. Then the stage parameters come from the batch run's own conversion functions, `shear_params(s)` and `eps_params(s, Tshear_names{...})`, which probably live in `app/stage_params.h`. I could keep the hand-built structs and just pull a few constants from the settings, but that still leaves the mapping duplicated. Reusing the converter that the batch run calls is the only way to really share the behaviour.

One case needs care: the shear stage needs no lengths, but the settings do, and `checkparameter` may check them. So I pass `lengths[0]` there, which should be a valid pair, and note in a comment that the lengths do not matter for that stage. Another is the goodman mapping. The old code derived `check_acceleration` from `goodman == 0` itself. Now that comes from whatever `shear_params` does with `s.goodman`, and I need to confirm it keeps the same meaning. The eps stage reads the shear stage's output channels "Shear1,Shear2" plus "vel", so I pass those as the `Tshear_names` argument, matching the names the hand-built struct used.

The includes change from the pipeline stage headers to `app/checkparameter.h` and `app/stage_params.h`. I still need to check that these bring in the `process_shear`/`process_eps` declarations and `Teps_method`. I should also check that the defaults match the old literals (channel names, density, fs, speed, range, wavenumber window, interval). If they differ, the tool's output changes, and that is expected, since the point is to follow the batch run.

For testing, I will run the tool on a synthetic cast and compare its section table against a real batch run on the same data with the same lengths and goodman settings. The results should be identical. I also want to confirm that an invalid setting makes the tool exit with the "settings:" message instead of running.